The two version queries on THVPolar, one for the Polar side and one for the Halvoran module, are near-identical copies. Each does its own locking, checks for a missing module and reports communication errors. Any fix to one is easy to miss in the other. They should share one path and keep their current behaviour and public signatures.

Today GetPolarVersion and GetHalvoranVersion each take the FBusy lock. Each calls ShowModuleMissing and returns 0 when IsLoaded is false, wraps the module call in Need, and on a std::exception shows ErrorBox(kCommunicationError) and returns 0. The only difference is whether FModule->PolarVersion() or FModule->HalvoranVersion() is called. That duplication is how the two could drift apart, for example if the error handling changes in one and not the other.

I'll fold both into one private helper, declared in the header's private section. It takes a bool that picks between the module's own version and its library's version. The two public getters become one-line forwards, so callers don't change. A bool is less self-describing than an enum, but the header comment covers that and there are only two cases. A test should confirm that each getter still reaches the right module call. It should also confirm that both still return 0 and show the same messages when the module is missing or communication fails.